The strategies test keeps its own global Qt message handler and message list. It installs that handler once for the whole run and never restores it, while the other scheduler tests already share a common log-capture helper. I want this test to use the same per-test capture, so each case sees only its own log lines and the log lines are formatted the same way across suites. The warning check for an unloadable inbox should also require exactly one such warning. Finally, the suite should be trimmed to its core cases, as the neighbouring scheduler suites are being trimmed.

Right now the file defines gMessages, gPrevious and captureMessages in its anonymous namespace. initTestCase installs captureMessages with qInstallMessageHandler and never uninstalls it. init only clears gMessages. The handler labels warnings as "[Warning]" and criticals as "[Critical]". Other messages get their category name, or "default" if there is none. It forwards to the previous handler only for fatal messages. So every test shares one global buffer, and the handler stays active after the test object is done. The other suites already include logcapture.h, so this file is the odd one out with its own copy of the same logic.

My plan is to replace all of that with a QScopedPointer<LogCapture> member, mLog, which is rebuilt in init. I reset it to null first and only then construct the new one. The comment "one capture at a time" matters here. If LogCapture installs a handler and restores the previous one when destroyed, then creating the new capture before the old one is gone would chain handlers in the wrong order. I still need to check that LogCapture really behaves that way. I could instead keep the local handler and just clear it per test. But that keeps a second formatter that can drift from the shared one, and the other suites already assert on strings like "[Scheduler] ..." through the shared helper.

That drift is the main thing to check. The assertions depend on the exact labels "[Critical] Sync error 1034 \"No route\"" and "[Scheduler] Sync end: \"done\"". LogCapture has to produce "[Label] message" with the same rules for warning, critical and category. I also need to confirm it offers contains() and lines(). logOnlyHandlersReportAFailureAsCritical becomes a direct mLog->contains check. I lose the joined-message dump from QVERIFY2, which is acceptable.

In unloadableInboxIsAConfigurationError, the old loop only asked whether any line started with "[Warning] ", contained "InitInbox" and ended with the getInboxFolder message. I want it stricter: filter mLog->lines() with an anchored QRegularExpression and QCOMPARE the count to 1. That also catches the warning being emitted twice. The regex needs QRegularExpression available; it probably comes in through the Qt headers already pulled in, but I'll check. The pattern has to keep the "^" and "$" anchors and escape the brackets, or it would match far more loosely than the old check.

I am also dropping chosenFolderIsSynchronisedAlone, exportAndSendFailuresAreReportedButDoNotStopTheChain and absentServerFailsEveryStep, along with their slot declarations. This is in line with the trimming in the account scheduler and end-to-end suites. What remains still covers the first sync, the combined later sync, a failing folder list stopping the chain, the unloadable inbox, the server dying mid-action, and the log-only handlers. I accept losing the explicit checks on folder-specific requests, on export and send failure codes, and on the absent-server ErrFrameworkFault statuses. The include block is reordered to match the shared ordering used elsewhere, with logcapture.h first.

Afterwards, cleanup can stay as it is. gPrevious is gone, so nothing in initTestCase touches the handler any more. The test should pin down three things: exactly one InitInbox warning with the anchored text, the Critical line for error 1034 "No route", and the Scheduler "Sync end" line for a status without error. Each should be observed only through the per-test capture, so no message from an earlier case can satisfy a later assertion.